The command-line submit command drives the whole freedb submission by itself. It builds the submit dialog, a message queue and a session target, pumps messages in its own loop, watches for Ctrl-C, saves the disc afterwards and reads the dialog's pane to decide the result. That duplicates the submission flow kept elsewhere and ties the command line to window-message plumbing. The query command has the same problem. I want the command line to reuse one shared submission flow and only turn its outcome into exit codes and messages, keeping today's behaviour.

Today RunSubmitCommand works through everything itself. It checks the email with SubmitEmailAccepted on disc.settings.Email and opens the drive. It fills a SubmitEditor from the disc, overriding the genre when one was given. It builds a CddbRequest from settings, redirected by UseServer, and creates a SubmitDialog that writes to cddb.txt in the program folder. Then it computes the freedb ids and complains about a missing audio CD if there are none. It calls Submit, which may return a refusal message, and spins RunDialogLoop with an interrupt hook. Last it saves the disc and maps the dialog pane to an exit code. The genre option also does its own lookup through CddbGenreIndex and treats a negative index as unknown.

I plan to move that sequence into the session layer as SubmitDisc and have it return a SubmitEnd. Its values are Cancelled, NoDiscId, Refused, Failed, Submitted and SubmittedNotSaved. The command keeps only what belongs to a console. That is parsing, the email gate through SubmissionEmailAccepted(settings), opening the drive, owning an InterruptCatcher, and mapping the end state to kExitCancelled, kExitFailed or success. Status text and interruption polling reach the shared code through CliExchangeCalls, which forwards status strings to TellUser and reports the catcher's state. So RunDialogLoop and UseServer can leave the CLI CDDB helpers, and the query command gets the same treatment with QueryDisc. I could keep the loop helper and just tidy the command, but the message queue and dialog are what make the CLI and the other front end diverge. A callback bundle is the smallest seam that lets both share one flow.

The genre option now goes through SubmissionGenre, which returns an optional. The parser sets options.genre directly and reports kCliGenreValue only when it is empty. The exit mapping has to stay exact. Cancelled gives kExitCancelled. NoDiscId, Refused and Failed give kExitFailed. Both submitted states print kCliSubmitted, and only a clean Submitted returns kExitOk, so a failed save still exits failed as it did before.

Some things still need a look inside SubmitDisc. The old command printed kSubmitFailed followed by the dialog's error text and echoed a refusal message to stderr. The new one prints nothing in those cases, so the shared code must report them through the status callback or the notice. Otherwise the user gets a bare failure. The old code also saved the disc after every run that reached the exchange loop, even interrupted or failed ones. I should check whether SubmitDisc keeps that or saves only on success, and decide on purpose. The missing-CD notice should still come from disc.notice, which I pass in.

A test should fix the exit code for each SubmitEnd. It should also check that an unknown genre gives the message and a usage exit, and that a missing email fails before the drive is opened. Another case is success with a failed save, which should print the success line yet exit failed. An interrupt during the exchange should give kExitCancelled, and a failed submission should still explain itself on stderr.